GetPixels2D and SetPixels2D each check for themselves whether a picture and a pixel grid can be exchanged: the picture must not be null and the grid must be at least as tall and wide as the picture. The two copies of this rule could drift apart. The rule should be stated once so that both directions always accept and reject the same inputs. Behaviour must not change.

Right now both GetPixels2D and SetPixels2D return -1 when the picture is null. They read the width and height, then return -1 again if grid.height() is below the picture height or grid.width() is below the picture width. These are the same two guards, written twice and split by the local declarations. If anyone later changes one function's rule, for example to require an exact-size grid or to check something else, the other function will quietly keep the old rule. I want the rule in one small helper in the anonymous namespace, next to as32Bit and holdsWholePixels, so both functions use one condition. The helper checks for a null picture first. That keeps the width and height comparisons from mattering when the picture is empty, the same as the early return does today.

The comparisons have to stay exactly as they are. The grid must be greater than or equal to the picture in both height and width, so a grid that is larger is still accepted. The return value of -1 stays the same. The w and h locals are still needed for the loops, so those declarations remain. Any tests should check that both functions return -1 for a null image, for a grid one row too short, and for a grid one column too narrow. They should also check that an exact-size grid and an oversized grid both work.